The tarnik command-line tool ignores failures when it writes its output. If stdout is a full device or a closed pipe, commands like json, eval, barcode and even --help still exit 0 and say nothing. A script then cannot tell that the result was lost. Engine error messages that span several lines can also carry CR LF through to stderr as-is. Any write failure should make the command exit 1 with a clear "cannot write the output" message. Multi-line errors should reach stderr with LF line endings and a single trailing newline.

Right now main returns whatever Dispatch returns, and nothing ever checks whether stdout actually accepted the bytes. Output is buffered, so a short write to a full device can go unnoticed until exit, when it is too late to report. Failure and UsageError each build "error: " + message + "\n" themselves. CmdEval calls WriteStderr directly with the engine's error text, so a CR LF inside that text goes out unchanged, and so would a trailing newline followed by a second one.

I'll add one shared step that main runs on Dispatch's status before returning. It flushes stdout, checks ferror, and on failure reports "cannot write the output", adding strerror when errno is set, with status 1. Putting this in main means every command is covered, --help included, and no command has to remember to do it. Checking only in PrintResult would miss a flush that fails later, such as a 70000-character JSON string larger than the buffer. If nothing was written, as with a usage error, the flush succeeds and status 2 stands. The error-formatting logic moves into one function that replaces CR LF with LF, leaves a lone CR alone, and adds a newline only when one is missing. Failure, UsageError and CmdEval all use it, and CmdEval then no longer needs core/file.h.

The tests should cover two things. First, run several commands against /dev/full: small and oversized json output, eval with and without a formula error, barcode, and --help. Each must exit 1, mention the write error, and end stderr with a newline, while an unknown command still exits 2. Second, pin the exact stderr for CR LF, LF, text ending in CR LF, and a lone CR.